Most gates in a simulated circuit are plain AND, OR, NAND, NOR, XOR or XNOR gates with exactly two data inputs and no control inputs. Today each step still asks every such gate how many data inputs it has before choosing a shortcut, so a cost that could be paid once when the circuit is built is paid on every evaluation of the most common component. Two-input plain gates should be recognised once, when the component records are built, and evaluated directly after that. Gates of any other shape must give exactly the same results as before.

Right now the step evaluates a gate by switching on its GateRule and calling a template: fold for the min/max gates, parity for XOR and XNOR. Both begin by testing in.dataCount() == 2. When that holds they read the two inputs directly, and otherwise they loop from data() to control(). fold also folds in the control inputs, but only for the complemented-data (mixed) gates. The two-input shortcut exists, but the count test behind it runs on every evaluation of every gate but compare, even though a gate's input count never changes once it is built.

My plan is to settle the shape once. I'll add six rules to GateRule, andPair, orPair, nandPair, norPair, xorPair and xnorPair, plus a function gateRuleFor(rule, dataInputs, controlInputs). It returns the two-input form only when there are exactly 2 data inputs and 0 control inputs, and returns the rule unchanged in every other case. PhaseTwo::appendComponent already knows the counts from the pin offsets: controlFrom − dataFrom data inputs and outputFrom − controlFrom control inputs. So r.gate becomes gateRuleFor(gateRuleOf(...), those counts). I thought about caching a "two inputs" bit next to the rule and branching on it in the step. But the switch already dispatches on the rule, so giving the pair forms their own cases removes the test completely and doesn't add a second branch.

In the step, the new cases call foldPair<andRule> and the like, and parityPair for XOR. XNOR becomes invertLevelOrXxx(parityPair(in)), which I need to check against what the general xnor case does. So that the pair and general paths can't drift apart, I'll split fold into small pieces. combined<gate> does the min/max step. finished<gate> applies the inversion or complement at the end. foldPair is then just finished(combined(a, b)). Only plain gates get a pair form, because mixed gates complement their data and also read controls. A static_assert on plainData in foldPair documents that. fold and parity drop their dataCount() == 2 branch and keep only the loop, since two-input plain gates no longer reach them. Gates that still do, such as mixed two-input gates or plain gates with controls, just run the loop.

There are edge cases to check. Starting from ONE for byMin or ZERO for byMax and folding two values gives the same result as combining the two directly, because those starting values are the identities of min and max over the signal values. XOR's parity has to return XXX if either input is not binary, which is what the old inline code did, and I'll move that into parityOf. A plain gate with two data inputs and a control input keeps its general rule and still skips its controls, as before. compare already reads two inputs and has no pair form. none passed to gateRuleFor stays none, so non-gate components still reach their own evaluate function.

Anything that assumes a record's gate is exactly what gateRuleOf returned will now see the pair rules. The existing records test expects andGate for a two-input AND, and that needs to become andPair. I should search for other places that compare r.gate against andGate, xorGate and the rest.

A new test should cover all six mappings at 2 data and 0 control inputs. It should also pin the cases that must not map: a three-input AND, a one-input XOR, an OR with a control input, iand with two data inputs, compare, and none. Evaluation results are probably already covered by the gate behaviour tests, and two-input circuits now exercise the new path.